A wildcard content search on a file with a declared single-byte charset reads the whole file into the thread's reusable content buffer. That buffer keeps its grown size afterwards, so one large file can leave a thread holding much more memory for the rest of the search. The whole-file read should allocate only what that one file needs and release it when the check ends.

Today `matchesDeclaredBytesWildcard` takes a `QByteArray&`, and `ContentMatcher::matchesFile` passes `buffer.m_bytes`, the per-thread `ContentBuffer`'s storage. The function resizes it to the file's size whenever the charset maps to a single-byte table and the size is under `kLongestWholeFile`. Then it reads the file into it. Resizing a `QByteArray` down does not normally give back its capacity, so the buffer probably stays close to the largest file seen, up to that limit. The fix is to give the function its own local array, sized to the file with `Qt::Uninitialized`. No zero-fill is needed because `readUpTo` overwrites it, and a short read returns false anyway. The array is freed when the function returns.

I could instead squeeze `buffer.m_bytes` after use. But the buffer is shared state, and this call does not need to touch it, so dropping the parameter is cleaner. The call site loses the argument, and the comment should say why the thread's buffer is not used. Behaviour should not change: the same `std::nullopt`, false and stop results, and the same `lseek` rewind on fallback. A test should check that a wildcard search over a declared single-byte file still matches and misses as before. If practical, it should also check that `m_bytes` capacity does not grow after a large file.